Light probes in a material's light picker are ignored when meshes are drawn. A probe's diffuse cube map has no effect, and a mesh lit only by probes renders as if it had no lighting at all. Probe lighting should add diffuse light sampled along each surface normal, scaled by the probe's diffuse strength. That way a box with green light from below shows green undersides and dark other faces.

Right now the shader key only records directional and point light counts, and `lit()` is true only when one of those is non-zero. A picker holding nothing but probes therefore produces an unlit program. The fragment shader sums diffuse only from the explicit lights. I'll add a `lightProbe` flag to `ShaderKey` and include it in `id()` so probe and non-probe programs get different cache keys. I'll also make `lit()` count it, so the lighting block runs. When the flag is set, the shader declares a cube sampler and samples it with the normal. It adds the result into `diffuse` scaled by `fc[6].w`, which is the slot the renderer fills with the probe's strength. The sampled texel gets un-premultiplied (divided by alpha when alpha is above zero) before it is used.

There are only so many samplers, and fs5–fs7 are already taken by terrain layers. So I'll reuse fs7 for the probe and cap terrain at two layers when a probe is present. That way the two never collide. This is simpler than renumbering every sampler. Only complete diffuse maps should set the flag, and the renderer binds just the first usable probe. The declaration comment needs updating to describe the fs7 sharing. A test should build a cube whose only lit face is green, rotate a box, and check that its underside comes out green while its front stays dark.